The neighbour-weight accumulator used by the Leiden move, refine and aggregate passes keeps each target's weight and its "already listed" flag in two separate arrays. Every add at a random target id therefore touches two cache lines. On large graphs this pass is hot. The weight and flag for an id should sit together so each add costs one memory access. The accumulator's behaviour must not change.

Today NeighborWeights keeps a vector of double weights, a parallel vector of uint8 seen flags, and a touched list. The add method checks seen[id], sets the flag and records the id on first touch, then adds into weights[id]. Targets are community ids, so these accesses are close to random, and each one reads two separate arrays. I want to fold the weight and the seen flag into one small slot struct held in a single vector. Then add, clear and grow each work on one array: clear resets a touched slot to its default, and grow resizes one vector. The seen flag has to stay separate from the weight so that zero or cancelling weights still never list a target twice. Callers read acc.weights[...] directly in the move pass, refinement and aggregation, so I am adding a weight(id) accessor and switching them all over. The fast_move_nodes pass has the same split layout for community strength K and size, both updated at a random id for every vertex it visits, so I am packing those together too.

The existing test compares the whole weights vector after clear, so it has to check weight(id) for each id instead. The test should still pin down four things: first-touch order in touched, a target that cancels to zero is not listed again, every weight is back to zero after clear, and adding a 0.0 weight still lists the id.